The referee card cannot show or pick a referee's photo yet. The results side has no way to load a picture from the picture store or to open the photo chooser. It should get both when the program starts, so referee cards display and set photos.

At startup, main sets up the help viewer and calls EnregistreResultats before building any window. The results module, which holds the referee card, probably should not depend on the records code directly. So the card needs its photo abilities given to it from outside. I plan to register two services in main, right after EnregistreResultats: a loader that takes a genre and an id, and a chooser. The loader asks ImageManager() for ChargeImage when a manager exists and returns nullptr when it does not. Wiring this in main keeps results free of records headers, which is better than having the card include the image manager itself.

The null check matters. The manager may not exist yet, or may never be set up, and the card must then handle a missing image. EnregistreServicesPhotos probably lives with w_FicheArbitre and ChoisitPhoto with w_ImageManager, and both still need a look. A test should check that loading with no manager gives an empty result and that the chooser registered is ChoisitPhoto.